The inner frame loops that mix interleaved 16-bit samples into the float output buffer, the constant-gain one and the ramped-gain one, spend an extra register copy on every group of four frames just to duplicate the upper two samples for both channels. These loops are hot, so the wasted move matters. The wanted outcome is the same output, bit for bit, with that copy gone from both loops.

Right now constantGroups and rampGroups take each group of four converted samples s from walk.next() and split it into two vectors: unpacklo(s, s) gives (s0, s0, s1, s1) and unpackhi(s, s) gives (s2, s2, s3, s3). Each is multiplied by the gains and passed to addEight. The two-operand SSE unpack overwrites its first operand. Because s is still needed for the other half, the compiler has to copy s into a scratch register before one of the unpacks. That costs one movaps per iteration, in both loops.

I want a small inline helper, upperPairs, that builds (s2, s2, s3, s3) with _mm_shuffle_epi32 and the immediate 0xFA. That immediate selects lanes 2, 2, 3, 3. pshufd writes to a separate destination and leaves its source alone, so the copy is no longer needed. The cast between float and integer vectors only moves bits, so NaNs, negative zero and denormals pass through unchanged. I keep unpacklo for the lower half, because it is the last use of s and can take over the register. A float shuffle_ps would need s as both operands and has the same copy problem, so it does not help. On some cores an integer shuffle feeding float math may cost a domain-crossing delay, which is worth checking. A test should mix known samples with constant and ramped gains and pin the output to be identical to the current results, including the final gains that rampGroups writes back to w0 and w1.